Table replies from the basket methods (basket lines, cargo firms, delivery options, cargo kinds) are built as a full JSON tree in memory before any text is written. For a large basket that means holding every row twice, once as table data and once as the tree. The rows should go from the store into the reply text as they are read. The bytes a client receives must stay exactly as they are today, including the data-packet form used for basket lines, so existing clients notice nothing.

Today each of these handlers asks the store for a whole table, turns it into a JSON value with wire::table (passing wire::Kind::DataPacket for sepetVerVelun and no kind for the others), and hands that value to reply.result. The store is moving to return something row by row instead of a finished TableData. The store tests now wrap basketLines and cargoFirms in collect(...) to get a TableData back. So wire::table no longer takes what these calls return directly, and collecting first would keep the memory cost I want to remove.

I want the Reply to take the store's result and the kind, and write the table straight into the reply text. The four call sites then become reply.table(...), with DataPacket kept for basket lines and the default kind kept where none was given before. That default is probably Table, but I need to check it matches what wire::table used when called without a kind. Collecting and then calling wire::table would compile too, but it throws away the gain. Keeping the tree path for small tables would leave two writers to keep in agreement, so I prefer the single streamed path with the tree writer as its reference. The same change should probably reach the other table-returning handlers as well; they still need a look.

The risk is the output bytes. Tests should compare the streamed text with the tree's text byte for byte across every column type, nulls, no rows, no columns, data-packet form, awkward doubles such as -0.0, and text the encoder cannot carry (a lone surrogate becomes "?"). On the store side, cells read through the driver should convert the same way TableData cells do, on both SQLite and the server database. That covers big and small integers, text in number columns, odd date strings, blobs and control characters.